When the runner's terminal goes away, because the window is closed or the SSH connection drops, the run is never reported. Only Ctrl-C and SIGTERM are handled today, so a hang-up kills the runner outright. The coding agent's run stays claimed on the service, and its finish never goes out. A hang-up should end the work the same orderly way a first Ctrl-C does. It should stop the agent and still send the run's finish. Duplicate hang-ups must not turn into a forced exit.

Today the interrupt handling installs a handler for exactly two signals, SIGINT and SIGTERM. Both the constructor and the destructor loop a hard-coded 2 over `kSignals`, `old_` and `installed_`. `OnInterrupt` bumps `g_count`. On the first signal it writes `kInterrupt` to the pipe, and the watcher then cancels the scope. On any later signal it calls `_exit(kInterruptedStatus)`. SIGHUP is never caught, so its default action kills the process before the finish can be sent.

Adding SIGHUP to `kSignals` is most of the fix. I size the array by its initializer and loop with `std::size(kSignals)`, so the counts can't drift apart again. The header's `old_` and `installed_` grow to 3, and its comments need updating. The harder part is the second-signal rule. A hang-up is often delivered twice, once from the terminal and once from the shell. Treating SIGHUP like Ctrl-C would turn that second copy into an immediate `_exit`, which defeats the whole point. So for SIGHUP I use a compare-exchange from 0 to 1. A SIGHUP only starts the interrupt if nothing has started one yet, and otherwise it returns quietly. It never exits by itself. A Ctrl-C or SIGTERM after a hang-up still sees a count above zero and forces the exit, which keeps the escape hatch. A signal the program was started to ignore, such as SIGHUP under nohup, stays ignored by the existing SIG_IGN check.

Tests should pin down several cases. One SIGHUP cancels the context and the finish still goes out. Two SIGHUPs cause no exit. SIGHUP then SIGINT exits with status 130. An ignored SIGHUP stays ignored. The destructor restores all three handlers.